Pressing the thanks button twice while the publisher's page is still being read opens two identical "特别鸣谢" message boxes. A second press during the read should open nothing extra, so the user sees a single box for the one list.

Right now show_thanks starts a detached thread on every press. Each thread fetches the publisher page, cuts the text between "tebie" and "mingxie", and queues a lambda onto the application object that opens the message. Nothing ties the presses together, so two quick clicks mean two fetches and two boxes. I want a flag owned by the interface thread. std::exchange sets it and returns early if it was already set. The queued lambda clears it just before opening the box, so clearing and checking both happen on the interface thread and need no atomic. I clear it before open_message because that call may not return until the box is closed. Clearing first means a later press still works while the box is up.

The existing test gets a second click. It waits for the first message, then waits roughly 300ms more so a late second box would have time to appear. Then it asserts exactly one message, along with the existing title and UTF-8 text checks.